The recurrence test for a walk's end state explores the forward set one state at a time only when that set is small. Larger forward sets go to the slower set-based test, although explicit exploration would still handle them quickly. The main cost in the explicit path is building the BDD of the visited states. Every state becomes a cube over every gene of the fragment, even though most genes in a large fragment's attractor never change value. The explicit test should cope with much larger forward sets. An engine failure must still be reported as an error and leave no references behind.

Today `explicitRecurrence` collects the visited states as strings and, once it knows they form a closed set, turns each one into a full cube through `stateOf` over all `nInpVar` variables. It then ORs these cubes two by two. The pairing keeps the unions balanced, but each cube still carries a literal for every gene. In a large fragment almost all of those genes hold the same value in every state, so each of thousands of cubes rebuilds the same long chain of nodes. That is the main obstacle to raising the state limit, `kExplicitStates`, from 4096 to 32768.

My plan is to split the genes first. A gene varies if any state differs from `states[0]` at that position. I build each state's cube from the varying genes only and join those cubes pairwise as before. The constant genes go into a single cube, taken from `states[0]`, which I AND with the union at the end. I could keep `stateOf` and rely on CUDD's unique table to share the repeated tail, but every cube would still walk all the variables. A single helper that fills a literals array with 2 for don't-care and calls `makeBdd` handles both halves. The literals are indexed through `f.m.genes[k]`, the same mapping the full cube needs. Automatic reordering stays disabled around the whole build, as it is now.

The edge cases are harmless. With a single state, or when no gene varies, the varying cube has no literals and is probably the constant one, so the AND returns the constant cube. When every gene varies, the constant cube is the trivial one. For references, the final `refChecked` AND may throw while `sets` still holds both operands, and the catch releases them. On success I release both operands and keep only `set`. The large-attractor test should still land on the set-based path after the limit rises, so it grows to 16 genes and 65536 states. Its failure-injection loop probably needs a coarser step to keep its running time reasonable.